The rotate code and the other raster helpers reach into the deck layer just to read one pixel-count cap, TDeck::WorkBitmapPixelLimit. Raster code should not depend on the deck header for this. The size checks and their error messages should behave exactly as they do now.

Today RotatedSizeProblem multiplies width by height as int64_t and compares the product against TDeck::WorkBitmapPixelLimit. It returns an empty string when the product is at or below the cap. Otherwise it returns a message giving the size and the "at most N pixels" figure. The deck header is included only for that constant. The HTML render size check and the general SizeProblem check use it the same way. I want the cap in a small private raster header, and each of these spots should read it from there. Then the rotate and HTML files can drop the deck include altogether. The other file still includes the deck header for other uses, so that include stays, minus its comment.

Copying the number into each file would let the copies drift apart. Moving it keeps a single source. The deck's own constant probably needs to point at, or match, the new one, and that still needs a look. The boundary must stay inclusive: a product exactly equal to the cap passes. A test should pin that, check that one pixel over the cap fails, and check that the message still prints the same limit value.